The line store is moving to handing out read-only views of its entries rather than references to stored strings. The editor test helper that checks invariants after each key sequence still expects a string reference, so it will stop building. It should read entries the new way and check exactly what it checks today.

CheckState walks every entry through e.Lines().Get(i) and binds the result to a const std::string reference, twice: once in the per-line loop and once for the caret line. It then checks end marks, trailing CR/LF/NUL, unbroken lines and the caret column against StripLineEnd. Once Get probably returns a std::string_view, that binding will not compile, because std::string has no implicit constructor from a view. Copying each entry into a std::string would build, but it costs an allocation per line on every check and does not match the rest of the callers. So I hold a const std::string_view in both places instead.

The view is only valid while the store is unchanged, and CheckState only reads, so that is fine here. I still need to confirm that HasEndMark, EndsWithCrLf, StripLineEnd and ByteTypeAt accept string_view. The existing key tests that call CheckState already pin the behaviour, so no new test is needed. They should pass unchanged.